Blob garbage collection gives tests no way to make a reference-index lookup fail, so the failure path cannot be exercised on purpose. Tests need to inject a failed lookup for a chosen blob name, with no effect on normal runs, so that failure handling can be verified.

Right now gc_blob_files asks the reference index whether each blob name is still referenced by probing the PagedIndex. A lookup only fails when the index is actually corrupt, and that is awkward to build on disk. I'm adding a hook under a testing_hooks namespace, in the same style as the rewrite step hook that rewrites are getting. It is a plain function pointer that receives the blob's name. If it throws an Error, the throw counts as a failed lookup. It defaults to null and is kept in a std::atomic, so setting it from a test while no collection runs is well defined and costs nothing otherwise. Passing the name as a string_view lets a test fail on one particular blob.

The hook has to run before the probe inside referenced(), so the rest of gc_blob_files handles a hook's throw the same way it handles a real index error. A test should install a hook that throws for one chosen name, run a collection, and check how the failure is handled. It also needs to reset the hook to null afterwards.